Every test that drives a file command through its dialogs has its own handler for the file dialog, the save and replace questions and the message boxes, and each does it slightly differently. The result-saving test should answer these dialogs the same way as the open, save and export tests, so that all file commands are exercised as a user would.

The save lambda in the result-saving test calls answerModalDialogs with its own handler. For a QFileDialog it types the path with acceptTypedFile. For a QMessageBox it keeps the box's text, overwriting any earlier one, and accepts it. Any other modal is left unanswered. That means an unsaved-changes or replace question would be stored as "the message" and accepted blindly, not answered on purpose. This test probably overwrites an existing file (old.txt), so that matters. The same handler, with small differences, is copied into the open, data-file and sheet-export tests.

I am putting one runFileCommand beside acceptTypedFile and making every caller use it. Here it is the overload that takes just the path. It answers the save question "Нет" and the replace question "Да", types the path, collects the other message-box texts one after another, rejects any other dialog and closes anything else. The lambda then returns .messages. One behaviour change: several message boxes now give joined text, not only the last. The test should still pin down the exact message text after saving, both to a new file and over the existing one.